The rapport and grafiek commands each carry their own copy of the --pdf printer loading and its error message. Only the command name in the message differs. I want one shared behaviour: a build that cannot print should still say so before the book loads, and both commands should stay in step when this changes.

Right now RapportOpdracht checks o.pdf before constructing CliBoek. It builds the "gebouwd zonder vensters" reason and calls omgeving.laadPdf if that is set. If no PdfAfdrukker comes back, it writes "valdero-cli rapport: …" to omgeving.fout and returns kMislukt. GrafiekOpdracht has the same block with "grafiek" in place of "rapport". Both commands already read their options through SelectieOpties, which owns the pdf field, so the natural place for the shared step is a method on that struct. The method takes the Omgeving, the command name (kNaam) and the afdrukker to fill, and returns false after reporting. I could have used a free function that returns the printer, but it would still need the pdf flag and the stream, and the method keeps that tied to the options.

Behaviour should not change. Without --pdf the method returns true and leaves afdrukker empty. A missing laadPdf and a loader that returns nothing both give the same message. The call must stay ahead of CliBoek. The header needs Opdrachten.h for Omgeving and PdfAfdrukker, and I should check that this adds no include cycle. Tests should pin the exact "valdero-cli rapport:" and "valdero-cli grafiek:" messages, the kMislukt exit, and that no book is opened on that path.